Opening a drawing file accepts a record that carries more than one kind word, such as "Line Point" or "Circle Line Point", under one entity number. The program treats such a record as several entities sharing one number, and only one of them is listed. Entities are told apart by their numbers alone, so picking, deleting and the tangent tails can then act on the wrong thing. Open should refuse such a file as a bad entity number. The message should name the line and the kinds it holds, and the file should be left unchanged.

Today parseGeometryFile reads each record's RecordKinds. It adds kinds.circle, kinds.line and kinds.point to the running counts and refuses with OverCapacity past kMaxCircles, kMaxLines or kMaxPoints, but that happens only after the number checks. When kinds.any() holds, it checks that the number is a whole number of at least 1, that it is in range, and that no earlier record used it, keeping numberLines for the error text. Nothing looks at how many kind words one record has. A "Line Point" record therefore passes as two entities under one number. The unit switch writes one record for each, so after a round trip the same number turns up twice. Before that, only one of the two would be listed.

The fix is a refusal inside the kinds.any() branch when more than one kind flag is set. It comes before the number checks, reuses BadNumber, and the message reads "Line N is … under one number: each entity needs a number of its own." BadNumber fits because the fault is a number shared between entities. A new failure kind would need new message plumbing for what is really the same rule. For the wording I want a small helper that turns the flags into "a circle and a line" or "a circle, a line and a point". It is only called when at least two flags are set, so takeLast never runs on an empty list.

I also move the capacity counting ahead of the kinds.any() block. A file that goes over capacity at or before a multi-kind or badly numbered record will then report OverCapacity first. That ordering is deliberate, and I want a test to confirm the existing over-capacity rows still pass. The BadNumber comment in the header should mention two kind words of one record. The fuzz or property helper numbersTellEntitiesApart, and its comment on what Open accepts, should reject records with more than one kind word too, or generated files will disagree with the reader.

Tests should add a refused_data row for a "Line Point" record that expects BadNumber. A messages check with "Circle Line Point" should pin the full text "Line 1 is a circle, a line and a point under one number…", which covers the three-name join with its comma and "and".